The test for a control whose engine call fails drives the failure with a simulated mouse click. Whether the click reaches the widget depends on its size, visibility and platform event handling, so the test can be flaky or fail headless. It should raise the failure deterministically and confirm that the exception-handling path reports the error once and swallows the event.

Right now FailingControl throws a platform::RuntimeError (3045, file already in use) from mousePressEvent, and the test triggers it with QTest::mouseClick. That relies on the widget being resized to 40×20, shown, and the click landing inside it and being routed as a real press. None of that is what the test is about. The test is about what happens once the handler throws: the prompter gets the expected message and answer, and delivery continues. The mouse route is an indirect way to get there. It probably behaves differently under offscreen or minimal platforms.

I'll override event() instead and throw only for a dedicated event type, QEvent::User, exposed as FailingControl::failingEvent. Every other event goes to QWidget::event. The test then builds that event and calls QCoreApplication::sendEvent directly, so no geometry or visibility is needed and the resize can go. I also want to assert that sendEvent returns false, which shows the application-level handling treated the event as unhandled rather than accepted. After that, the existing check that m_prompter->remaining() is 0 still confirms exactly one prompt was consumed. I'm widening the class comment to say the failure comes from the control's own events, not from mouse presses.